Dashed, dotted and dash-dot lines are sized in centimetres and scaled by the caller's surface units, so dash lengths change with the picture's scale. On paper, dashes should have a fixed size in points whatever the scale. On screen, they should be a fixed length in pixels.

Right now dash_pattern takes a LineType and units_per_cm. It holds on/off lengths in centimetres (dashed 0.3/0.15, dotted 0.03/0.09, dash-dot 0.3/0.1/0.03/0.1), multiplies each by units_per_cm, and returns a fresh vector. Because every device goes through that factor, a scaled picture gets scaled dashes. Paper and screen also end up sharing one pattern, although points and pixels call for different proportions. A scale factor can't repair this, since the fixed size is the thing we need. I'll split it into paper_dashes, in points, and screen_dashes, in pixels. Each returns a span over static constexpr arrays, so no allocation is needed and no scale factor is taken, only the LineType. For solid and any other default type both return an empty span, which keeps "empty means solid".

Every caller of dash_pattern has to move to one of the two and stop passing units_per_cm. That likely includes the PostScript and screen back ends, which I still need to look at. The header needs <span>. Tests should pin the exact arrays for each type (paper dashed {3, 3}, dotted {1, 2}, dash-dot {3, 3.75, 1, 3.75}; screen {5, 5}, {1, 3}, {5, 3, 1, 3}) and check that solid gives an empty span.